The hostile-theme test file holds a check of which relative paths a bundle folder accepts. That check is about naming rules for bundle files, not about attacks, so it sits in the wrong place. The same assertions should live with the other bundle file-name tests, so each topic is covered in one place.

The hostile-theme tests include RelativePathsMustStayInsideTheFolder. It checks BundleFolder::isConfined against a few inside paths: "a", "images/x.png" and "..png". It also checks a set of outside ones: empty, absolute, "../x", "images/../../x", a doubled slash, "./x" and a trailing slash. This file includes BundleFolder.h only for that test. The ThemeBundle tests already cover ThemeBundle::isPlainFileName with a very similar good/bad table, so the confinement table fits there. I am folding it into that test and renaming the test to cover both.

In this file I remove the test and the BundleFolder.h include. I should check that nothing else here uses BundleFolder before removing the include. The ThemeBundle test file probably already gets BundleFolder through an existing include. If it doesn't, it needs one. The assertion values must move over unchanged, so nothing is lost in coverage. Once moved, the test should still reject "images//x" and "x/".